Reading a big spot file, or a live spot stream, is slower than it needs to be. Almost every line is a spot of a non-member, yet each one is fully parsed. The reader should only do the full work for member spots. Which lines count as spots, and what member hits come out, must stay exactly the same.

Right now the handle lambda in SpotFileReader::start calls ParseSpotLine on every line. That parses the frequency with from_chars and then searches the rest of the line for the time and locator, all before FindMemberByBaseCall finds out whether the call belongs to a member. Most lines are not members', so nearly all of that work is thrown away. My plan is to split the parser. A scan step reads only the spotter, the frequency's shape and the call. It must accept exactly the lines that ParseSpotLine accepts, so the spot counter and the progress posts come out the same. The from_chars conversion and the search of the rest of the line then run only after a member matches. For that to hold, the frequency check has to be purely about shape: digits, at most one point, not all zeros. That shape always gives a number above zero.

Two smaller costs go with this. FindMemberByBaseCall can skip BaseCallRange when the call has no slash. The batch list can reserve room up front, and again after each post, because std::exchange leaves it empty. A test should pin down that the scan and ParseSpotLine agree on odd inputs. Good cases are "0.0", "00", two points, an empty call and trailing CR/LF. A second test should check that the hits and spot counts stay the same for a mixed file.